The terrain fuzz mutator still has a strategy that overwrites a byte in what it treats as a horizon block, located 120 bytes past the 14-byte header. Terrain data probably no longer carries that block, so this strategy just repeats the random byte flips done elsewhere. For inputs of 134 bytes or fewer it changes nothing yet still logs "horizon". The mutator should offer only strategies that match the current format, and every logged label should describe a real change.

Right now mutateTerrain picks one of seven strategies with random() % 7. The default branch, reached on 6, writes one random byte at offset 14 + 120 or later, but only when bytes.size() > 14 + 120. Otherwise it leaves the buffer alone and still appends " horizon" to what, so the log claims a mutation that never happened. I expect the horizon data is no longer part of the terrain layout the parser reads; I still need to check that against the reader. If so, the branch is just a weaker version of case 2, which already flips bytes anywhere in the buffer. The simplest fix is to drop the branch rather than retarget it at some other region. I'll reduce the switch to random() % 6 and make the type-line mutation the default in place of case 5. That keeps the draw and the cases in step, so no value falls into an empty branch. Case 2 doesn't need its own braces: its only declarations are in the for statement, so I can remove them without any scoping trouble.

Dropping a strategy shifts which mutation each seed produces, so any saved seeds or reproduction notes that rely on the old sequence need a look. A test should check that every mutation reported in what actually changes the bytes. It should also check that all six strategies are reachable, including on short inputs, where the header-offset writes must stay in bounds.